Several test files each carry their own copy of small helpers such as md5, writeFile, readFile, base64, decoded and waitFor. The copies drift apart. One readFile returns an empty array on failure while the others return "<missing>", and no writeFile checks that the whole content was written. I want one shared, stricter set that all these tests use.

In the FileUploadProcessor test, an anonymous namespace defines md5 through QCryptographicHash and writeFile. That writeFile asserts the open succeeded but ignores what QFile::write returns. Copies of md5 or writeFile also appear in the FilePartsProcessor, FileUtility, JsonIo and PreferencesHolder tests and both CommandsHandler tests. Some of those also keep base64, decoded and a waitFor with a hard-coded 20000 ms loop, and the same tests still open and write files inline. I will put these helpers in one place, a testsupport namespace with a header and a source file. The shared writeFile also asserts that the byte count matches and puts the path in its failure messages. waitFor takes its limit as a parameter. In this file I include the header and add using-declarations for md5 and writeFile, and QCryptographicHash is no longer needed.

writeFile still uses ASSERT_*, and that only returns from the helper itself. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The test build has to compile and link the new source. The PreferencesHolder tests will now get "<missing>" instead of an empty array when a read fails, so those assertions need a look. The existing tests are enough to cover this.